A failed store action today only reports an error string, so callers cannot get the original exception back to handle it by type. Every failure also lands in the shared error state, even ones the store treats as expected and wants kept quiet. Both are needed so callers can react to specific failures without noise in the error display.

Right now `run` on a store action ends with an `ActionOutcome` whose `status` is `failed` and whose `error` holds the message, for example "Unexpected error occurred". The failure is also pushed into the error state, and the test reads it back from `errors`. The exception itself is converted to text and dropped. Nothing lets a store mark some failures as expected. I plan to keep the `exception_ptr` on the outcome and expose `rethrowFailure()`, so callers rethrow the real exception and catch it by type, rather than me adding more string fields. I will also give the action a `setQuietWhen` predicate that takes the `exception_ptr`. When it returns true, the run still ends as `failed` with the same message, but the error state is not touched.

The existing failure test should check that `rethrowFailure()` throws `std::runtime_error`. It should then reset `f.errors`, clear `errors`, install a predicate that always returns true, and run again. That second run should end `failed`, keep the message, and leave `errors` empty. Whether other callers of the outcome type need updating still needs a look.